The Material token conformance test checks buttons, toggles, sliders and several other controls against the Material 3 component tokens. It does not check list tiles. ListTile and ExpansionTile have no Material component mapped to them, and CupertinoListTile and ExpansionPanelList are not accounted for either. That leaves nothing to catch a tile whose colors, text styles, heights, padding or icon sizes drift from the "list" tokens in any theme.

I want the test to hold the material tile look and metrics to the list item tokens, state by state. Where we differ on purpose, the test should record the reason. ListTile and ExpansionTile should map to the list component, and the other two tile types should be listed with a reason they have none.

Right now the test reads a component's token names and compares what our looks resolve against them. For toggles, readToggleToken strips state prefixes ("disabled-", "selected-", "unselected-", "error-", "hover-", "focus-", "pressed-") from the front of a name in any order, collecting WidgetStates. What remains is matched against the toggle's parts. List tiles go through none of this. kTypeComponents has no entry for "listtile" or "expansiontile", so tile tokens are never compared.

The list item tokens need the same prefix stripping, with a different set of states: there is no "error-" for tiles. I don't want to copy the loop that repeats until no prefix matches. So I'll lift it into a takeStatePrefixes helper that takes the name by reference and a span of prefix/state pairs, then have readToggleToken call it. Toggle behaviour stays identical because the loop body is unchanged. The "unselected-" entry keeps its empty state, so it is consumed but sets nothing.

The list tokens sit under the "list" component and are named "list-item-…". readTileToken first requires and drops that prefix, strips states, and builds a reader taking both TileLook and TileMetrics. Colors live on the look and sizes on the metrics, so one std::function over both keeps a single table. Text tokens for label, supporting and trailing supporting text map onto a TextStyle member pointer with five properties: color, size, weight, line-height and tracking. Line-height is not stored directly, so I compute it as the height factor times the size. "trailing-supporting-text-" is tested before "supporting-text-". Prefix matching is exact from the start, so order doesn't strictly matter, but keeping the longer one first is clearer. Any other text property returns none. The other names are matched exactly: container, state layer and icon colors, the three container heights, leading and trailing space, icon sizes, shape as corner radius, and elevation as 0. The "-icon-icon-color" variants alias the icon colors. Anything else returns none, meaning a part a tile doesn't draw itself: avatars, images, video, overline, dragged items.

Some tokens disagree with us on purpose, and these go in kDeviations. The container color does, because a tile shows the surface beneath it unless "bgcolor" is given. The disabled state layer does, because a disabled tile takes no pointer or focus. The unselected trailing icon color does too: we use on-surface-variant to match the leading icon, while the on-surface one belongs to a selection control. Beyond the tile type mappings, I'll list "cupertinolisttile" as iOS-only in kTypesWithoutComponent, and "expansionpanellist" as having no M3 component, its headers checked through listtile.

The new test builds a TilePalette from the parameterised theme and takes tileMetrics(TileForm::material). It asserts the table has "list". For each token that reads and is not a string value, it resolves the look for that token's states and calls check. Because unread tokens are skipped silently, it also expects at least 40 list tokens checked, so a naming mismatch can't quietly turn the test into a no-op.

Elsewhere, ActivatableItem gains a focusableWhenInert option, so a non-clickable tile can still report focus. The tile sources tile_look.h, TileLook, resolveTileLook and TilePalette need confirming against these names. The columnPage and storedAttr helpers are moving to a shared support header, which still needs a look.